The View menu's measurement commands (Photometry of Image, 3-D Intensity Plot, Intensity Plot of Current Row, Histogram, Show Values) do nothing in the Qt main window today. Picking a star with the mouse, the right-button picks that some tools use, and the live readouts that follow the mouse are not connected. Merging gives no on-screen guidance either. The main window should route mouse clicks and movement to whichever measurement tool is running and show that tool's window. While merging, the status bar should say what to do next, and the cursor should be a cross over the picture.

Right now the main window only forwards the left click, to `onLeftClick`. That handler does nothing unless a pick mode is set, and otherwise it calls `pickAt` and repaints when the mode changes. Right clicks and mouse movement are never forwarded from `ImageView`. No tool windows exist, and `showToolWindow` from `WindowActions` has no implementation here. The status label always shows the fixed `kStatusText`. As a result, wiring the View menu entries to the measurement commands would have nowhere to deliver picks and nothing to display results in.

The measurement logic belongs in the portable `measure_commands` layer, which the tests drive through a fake window. The Qt window should stay thin. A left click first goes to `measure_commands::pick` with the right-button flag false. If that call consumes the click, I refresh command states and return. Only an unconsumed click falls through to the existing pick-mode handling. A right click goes to the same `pick` with the flag true. I'm not adding a separate Qt-side dispatcher, because the pick-mode switch in this window already duplicates state that the program holds.

The tool windows sit in one owned `ToolWindows` object. It is built in the constructor after `view_` and before the menus. It gets the context, the window as parent, and a callback that calls `updateCommandStates`. `updateCommandStates` calls `sync` on it, with a null check because that function may run early. `redraw` calls `pictureChanged` so the histogram and plots follow the new picture. Mouse movement goes to `toolWindows_->mouseMoved`, which is probably what Show Values and the row plot need. `showToolWindow` just delegates. The header needs a forward declaration, the member, and an accessor.

Merging needs two visible cues. In `updateCommandStates`, when `program_.measure.active` is `MeasureTool::Merging`, the status label shows `process::mergePrompt(program_.measure.merge.step)`. Otherwise it shows `kStatusText` again. That requires a null check on `statusLabel_`. During `PickMode::Merge`, the cursor is a cross only when the view has a picture and the point is inside it, meaning x and y are at least 0 and below the picture's width and height. Elsewhere the cursor is the arrow. Coordinates can be negative or beyond the picture when the mouse is in the margin, which is why the bounds check matters.

Tests belong mostly at the command layer. They should cover the following:
- Photometry sets the pick mode and opens its tool window.
- Half-size display coordinates map to image pixels.
- Right clicks are refused for photometry.
- A click on empty sky is consumed but reports a message.
- Starting a conflicting tool gives the right message texts.
- `endTool` clears both the mode and the active tool.

On the Qt side, I'd check that the merge prompt appears in the status label and goes away once merging ends.